Two test suites each hand-build a style option to click the indicator inside a check-box grid cell, and the two copies already differ in small ways. Tests that click check boxes should share one way of doing it, so they stay consistent and new tests can reuse it.

Right now the tab page test's Window::clickBox builds a QStyleOptionViewItem from the grid's viewport. It sets the cell's visual rect, the HasCheckIndicator feature and the widget, asks the style for SE_ItemViewItemCheckIndicator, and clicks the center of that rect on the viewport. The DataView test does the same inline. There, though, initFrom takes the grid rather than its viewport, and option.widget is never set. That kind of drift is what I want to stop. I'm moving this into a single clickCheckBox(grid, index) in a support header under tests/support and including it from both tests. I'm keeping clickBox as a one-line wrapper because its callers already pass row and column.

The helper has to pick one version of the option. The viewport-based one with widget set is probably the better match for how the delegate computes the indicator rect, but I need to check that the DataView click still lands on the box. Its existing assertions, getitemstring becoming "1" and DisplayRole staying empty, will pin that down. I also need to add the new header to the test support build so both tests can use it.